Two things go wrong when the repeater is driven from the command line. First, writing a data file onto a repeater of a different model asks the same question as any routine overwrite, so `--yes` silently writes one model's memory over another's. That case should be refused under `--yes` unless `--allow-model-change` is also given. A difference only in option flags should stay the routine question. Second, Ctrl+C during a read or write must not leave the repeater stuck in programming mode. The transfer should stop quietly, leave the mode or abandon a prepared write, and a stopped read must not touch the working image.

Right now `runWriteTransfer` reads the repeater's model block after identifying it. It compares that block with the image, ignoring only the reserved bytes, as the existing `ModelComparisonIgnoresOnlyTheReservedBytes` test pins. On any other difference it asks text 777 through the dialogs. The dialog layer gets no other signal, so a front end has no way to tell "your option flags differ" from "this is a different radio". The command line's `--yes` answers both alike, and that is how a UHF file can end up over a 0x0400 unit.

I don't want a second message text. The question stays 777, and the question gains a kind: `QuestionKind::ModelChange` when bytes 0..11 differ (identifier, destination, band), `QuestionKind::Routine` when only the option flags in bytes 14..15 differ. The GUI can keep showing the same dialog. The terminal dialogs can refuse a `ModelChange` under plain `--yes` and accept it only with `--allow-model-change`. Putting the decision in the transfer would tie policy to the front end, so I'd rather carry the kind out and let each front end choose.

For the test, I flip one byte in the simulated repeater's model block per case. I take an identifier character, the destination variant, the band type, and one bit in each option-flag byte. For each I answer Cancel and check three things: one question was asked, its text is 777, and its kind matches. A refusal must also send nothing after `kIdentify` but `kLeave`, and leave the repeater out of programming mode. Checking the command log is stricter than checking the result code alone.

For interruption, the context gets an `interrupted` predicate that the transfer polls between steps. The CLI will back it with its signal handling, which the terminal-dialogs work already moves toward. A polled flag keeps the ending on the normal path: the existing code already knows how to send leave, or abandon after a prepare, and close the link. An exception or an abrupt exit from the signal handler would skip that cleanup, which is exactly the problem. An interruption should also not look like a link failure with a message. The result is `kLinkFailed`, but no dialog is shown.

The edge cases follow the session state. A read stopped in the main area sends one leave and no abandon. A write told to stop at once must not prepare at all, so it leaves. A write stopped after the prepare, either in the main area or in the auxiliary windows (step 162), abandons once and never leaves. I make the test's predicate fire once the last shown progress step reaches a threshold. Then I check that at most one more step follows, so the loop really stops rather than finishing the area.

The image needs care. I put 0x77 at main offset 0x2000 and mark the image clean. A stopped read must leave it unmodified, so the read has to fill a scratch copy and commit only on success. I probably need to check that in `runReadTransfer`. A stopped write must not alter the image either. The link must be closed in every case. The CLI-level tests can then cover `--allow-model-change` in the usage text and a real terminal with signals.